Users of Sentrel have no way to have it start on its own when they log in. They have to launch it by hand after every login, so a monitor they rely on may not be running. The settings dialog should offer this as a checkbox on the Files tab, off by default. Checking or clearing it should take effect only when the dialog is confirmed with OK, and Cancel should leave things unchanged. The choice should reflect the real autostart entry on the system, not a value stored in the profile.

Today the settings dialog's Files tab has a "File Checking Options" group. It holds the poll interval and the one "Check at once when a file changes" checkbox, and nothing about starting the program. DisplaySettings opens an IniFile::Transaction on the profile and calls Save inside it, so everything the dialog persists goes into the profile. Autostart does not belong there. Whether the program starts at login is a fact about an autostart entry owned by the desktop session. It should be read from and written to that entry, presumably through a small Autostart helper that exposes EntryPath, Enabled and ExecArgument. Otherwise the box and the entry could drift apart.

I plan to add a chkAutostart checkbox under the watch-events box and make the group tall enough to hold it. The file list shrinks by the same amount so the tab keeps its size. The new box also goes into the dialog's tab order after chkWatchEvents. Load should set the box from Autostart::Enabled(). A separate SaveAutostart runs after the transaction scope closes, so the profile write finishes first and the entry is handled on its own. Cancel returns early and never reaches it. SaveAutostart probably still needs care in two cases: no entry exists when the box is cleared, and an entry already exists when the box stays checked.

The test should start from a clean state and remove the entry afterwards, even if an assertion fails. Toggling the box and pressing Cancel must create no entry. Toggling it and pressing OK must create one, with an Exec line built from the application's path through ExecArgument. Reopening the dialog must show the box checked, and the profile text must not mention autostart. Toggling again with OK must delete the entry.